When a device's settings page links to an address outside the device, the embedded view today either follows the link or does nothing with it. Such links should open in the desktop's browser, routed through the device the way the device itself opens URLs, so the view stays on the device's own pages.

Right now WebViewSettingsPage registers m_api and loads m_device->adminUrl() in reload(). The page it owns has no idea which origin belongs to the device, and it has no way to send a URL anywhere else. The page class is gaining a navigation check. Main-frame requests to another origin get refused and are passed to an opener. So this settings page has to supply two things: the device URL and the opener. For the opener I use a lambda that captures a weak_ptr to the VornOSRESTConfigurationServerDevice and calls device->openUrl. Holding a strong shared_ptr inside the page would keep the device alive. The weak lock also means nothing happens if the device has already gone away.

The admin URL can change between reloads, so reload() has to refresh setDeviceUrl before it loads. That refresh must happen even when the URL is empty. In that case isDeviceOrigin rejects everything instead of keeping a stale host. Tests should check that a same-host link stays in the view, that a foreign link reaches openUrl on the device and not the view, and that nothing crashes once the device has been destroyed.